The scene setup in this test/tool harness loads the campaign file, but the placed entities come up without their engine components (spatial placement, collision shape, body). That happens because the engine's component kinds are never registered, as they are during game start-up. Scenes should load the entities fully formed.

Right now Scene builds the render pass and its background and foreground groups. It then fetches the game instance through KorvanthGame::GetGameInstance and opens "Korvanth.kdd". Nothing on that path registers how component names map to engine component types. The game's normal start-up does that registration, but this scene never runs the game, so it never happens. Entities read from the campaign probably get no spatial, collision or camera components, and the collision world and component lookups then have nothing to work on.

My fix is to call RegisterComponentFactory with CreateComponentByName before opening the campaign. That mirrors what start-up does and keeps the engine's own name-to-type table in charge, so I don't reimplement the game's start-up here. The call has to come before OpenCampaignFile, because entities are built as the file loads. I still need to check whether registering twice, for example across several Scene instances, adds duplicate entries to the chain. A test should load the campaign and assert that placed entities have spatial and collision components.